The theme query accessors on the sheet canvas sit on the hot path: every layout step asks for margins, padding, minimum width and the size-dependent edge of each element. Today each of these is an out-of-line call into the implementation file. I want these frequent lookups to cost no more than reading the theme data directly, with no change in behaviour.

Right now the header only forward-declares TSheetTheme, so every getter on TCustomSheetCanvas has to live in the .cpp. GetThemeMargins and GetThemePadding read Theme().GetElementData(kind) and return its Margins or Padding. GetThemeMinWidth forwards to Theme().GetMinWidth(kind), and GetThemeSizeEdge forwards to Theme().SizeDependentEdge(kind). These are one-line forwards, but they are called per element during layout, and the compiler cannot inline them across the translation unit. I will move just these four into the class body as inline definitions. To do that the header needs the full TSheetTheme definition, so I include scheme/diThemes.h and drop the forward declaration.

I am leaving GetThemeSize, GetThemeHeight, GetThemeMouseTransparent and GetThemeMinHeight out of line. They are not the layout-critical ones, and keeping them there limits how much the header exposes. The cost is that every file including this header now also pulls in diThemes.h. That adds compile time, and I should check for any include cycle. The four out-of-line definitions have to be deleted from the .cpp, or they clash with the inline versions. The bodies stay identical, so the results should be the same. A layout test comparing element geometry before and after would confirm that.